InputFile and OutputFile each carry their own copy of the same descriptor bookkeeping: a move constructor that hands the descriptor over and leaves -1 behind, a move assignment that closes the old one, and a destructor that closes it. Their open functions also repeat the NUL-in-path check and the open call with O_CLOEXEC. Any fix to one copy can miss the other. I want descriptor ownership and path opening to live in one place, shared by both classes, while their public behaviour stays the same: same errno results, same flags, and each descriptor closed exactly once.

Today InputFile and OutputFile each hold a raw int fd_ defaulting to -1. Each declares its own move constructor, a move assignment that checks for self-assignment, closes any open descriptor and takes the other's, a deleted copy pair, and a destructor that closes when fd_ >= 0. The open paths repeat the same guard: a path containing a NUL byte returns ENOENT, otherwise ::open runs with O_CLOEXEC and a failure returns errno. InputFile::open adds O_NONBLOCK, clears it again with fcntl, and then fstats to reject folders. The two create functions differ only in O_TRUNC versus O_EXCL.

I'll pull ownership into a small move-only handle class with get() and release(). Its move constructor takes other.release(). Its move assignment keeps the self-check and closes before taking over. Its destructor closes a non-negative descriptor. Both file classes then hold one handle as a member and drop their own special members, so the compiler-generated moves and destructor do the right thing, and copying stays deleted because the member can't be copied. I prefer this to a shared base class because nothing else needs to be shared. Next to it goes an internal open helper that does the NUL check, ORs in O_CLOEXEC, passes mode 0666, and returns the handle or errno. The mode is ignored for read-only opens. In InputFile::open I take the raw descriptor from get() before moving the handle into the file, so the fcntl and fstat calls still have it. If the folder check fails, the file that now owns the descriptor closes it on return.

Every fd_ use in length, read_at and read_some becomes fd_.get(). The old destructor and assignment definitions go. OutputFile::close and the buffered writer still need a look, since close probably has to release the handle so the descriptor isn't closed a second time. Tests should cover these cases:
- A moved-from file closes nothing.
- Self-move keeps the descriptor.
- A NUL path gives ENOENT.
- A folder is rejected without leaking a descriptor.
- create_new on an existing path gives EEXIST.